The simulated bootloader reports timing for a transfer (first block time, final ACK time) and a NAK count, but it does not report how many bytes actually crossed the link. I want byte counts in each direction for the transfer window, from the first block through the final ACK. That way tests and benchmarks can measure throughput and protocol overhead, not just elapsed time.

Today SimBootloader tracks m_first_block_ns, m_final_ack_ns, m_naks and m_transfers, and exposes each of them through an accessor. Nothing counts traffic. Send is the single path to m_sink and already bumps m_naks there, so it is the natural point to count outgoing bytes. OnByte dispatches on m_state, so incoming bytes can be counted at its top. I'll add m_bytes_in and m_bytes_out with accessors beside the existing ones. Outgoing bytes only count once m_started is set. Incoming bytes count only while m_started holds and the state is kReceive or kBlock, so wake-sequence bytes are excluded.

The tricky edge is the first block byte. It is the byte that sets m_started, so the counter at the top of OnByte skips it. Where the transfer starts, I'll set m_bytes_in to 1 to include that byte and zero m_bytes_out. This also resets the counts for each new transfer, so they do not accumulate across runs.

Tests should pin down a clean single transfer and a transfer with NAK retries. They should also check that a second transfer starts from fresh counts.

One question still needs a look: is the final ACK actually sent before anything clears m_started? Whether it gets counted depends on that ordering.